When vacfg.dat cannot be saved, or the configuration on screen differs from what the file holds because the file was damaged or unreadable at start, the configuration window shows an error box once and then nothing more. The operator cannot tell later that the file is stale, and has no way to retry the save. The window should keep a visible warning for as long as the file does not match what is in force, and should offer a way to write the file again after a failed save.

Today applyAndSave in the overview takes the lock itself. It runs the change on the live BoardConfig, copies it, then calls saveConfig. On failure it shows a message box, and that is all the window knows. The Board keeps no account of whether the file matches memory. A later glance at the window gives no hint, and a damaged file read at startup is written over silently by the first confirmed dialogue. I'm moving the apply-and-write step into the Board as applyConfiguration. The Board also records a ConfigStorage with the load result and whether the last save failed. That one account can then drive the overview and the status bar, so each widget does not track it separately.

In the header I add two accessors, storageSign() and saveAgainButton(), so tests can reach them. I also add private helpers: createStorageSign, refreshStorageSign, saveAgain, and showSaveError, which is split out so saveAgain can reuse the error box. After every apply or retry the sign is refreshed from board_.configStorage(). Tests should check several things. The sign appears after a failed save and clears after a successful retry. It also shows when the load was damaged. "Zapisz ponownie" writes the current configuration rather than a stale copy. The button's visibility after a failed save still needs checking in refreshStorageSign.